The LCD screenshot written as PNG draws every pixel as a separate square with a light gap around it. This is fine for ordinary text. Inverted text, however, is light glyphs on a dark background, and there the gaps between lit dots break the dark field into a grid, so the lettering becomes hard to read. The picture should look like the real glass, where adjacent lit pixels merge into solid dark areas and unlit ones still show the glass.

Today the loop in lcd_write_png fills a kDotSize square at each x * kScale step. It picks kDotOn or kDotOff from lcd_dot, so the kScale - kDotSize strip between any two dots always shows whatever lies underneath, probably the glass colour. That strip is the cause of the problem. I could shrink the gap to zero by making the dots kScale wide, but then unlit dots would also touch, and the dot texture of the panel would disappear. Instead, when a dot is on, I extend it into the gap to the right if the right neighbour is on, and into the gap below if the one below is on. I fill the corner square only when right, below and the diagonal are all lit. That way an isolated dot or a diagonal pair keeps its look. At the right and bottom edges this calls lcd_dot with x + 1 or y + 1 past the panel, so I need to check that lcd_dot returns false there rather than reading out of bounds.

The existing PngPicture test expects the gap at (cx + 3, cy + 3) to be light, and under this change that no longer holds for a fully lit area, so it now expects dark. The test should also clear columns 65–66 with ST7565_clear_partial, render again, and check that the middle dot stays dark while the gap beside the unlit column is light.